At the finish desk, when a card that was just read is read again, the reader drops it without a word. The operator sees nothing in the main window. At the self-service result board, a runner whose card still lies on the reader gets no feedback until the read panel's wait runs out, and then gets the read error. Both should be told plainly that the same card was read again. The operator should see this, with the card number, in the "Viimeisin käsitelty" box for a few seconds. The runner at the board should see the "same chip" notice with the own last result. Nothing should be stored twice.

The finish-desk host object in this file implements the host interface that the emit reader calls into. It colours grpLastResult green in ShowLastResult and starts TimerViimeisinKasitelty. When that timer runs out, the fade path sets the box back to clBtnFace. Nothing here ever changes the box caption, and there is no hook for a card that is read again. I am adding an override, ShowCardReadAgain(Card), to the host. It sets the caption to mwtxt::ViimeisinKasitelty plus fdtxt::SameChip and the card key, turns the box yellow and restarts the same timer. The reader side calls it from a new SameCardDropped path. The interface needs the new virtual, and the reader needs FDroppedKey so that the information message is logged only once per repeated key.

Changing the caption means it has to be put back. ShowLastResult resets it to the plain title, and so does the main form's timer lambda. The card usually still lies on the reader and keeps sending, so ShowCardReadAgain keeps restarting the timer. The fade path in this host could also run while the notice is still fresh. For that case I keep a QElapsedTimer started on each notice, and I only restore the plain caption once it is invalid or older than ReadAgainShownMs, set to 5000 to match the timer. Only the colour fades early. I chose this over a second timer because it adds nothing to the form.

Tests need to cover several things. A second ProcessEmit of the same card must reach ShowCardReadAgain with the padded key "012345" and must not dispatch again. With the board visible and the read panel open, the panel hides, fcpNextChipPanel shows fdtxt::SameChip, and the device is disabled. In a process test, the box text contains "Sama kilpailukortti luettu uudelleen." and the card is stored only once.